The publish command has a few rough edges that can mislead whoever runs it. Passing --channel when publishing a release description is accepted and then quietly ignored. --serial accepts 0. --valid-for accepts any duration, however short or long. When publishing fails, nothing says whether the release tree was touched. On success the output names neither the version nor which artifacts were newly added and which were already present.

The command should reject flags that would have no effect and refuse out-of-range values up front. It should report plainly what it did, and on failure say that the tree was left unchanged.

Today the command-line front end of publish collects options in a loop and then calls Resign or Publish. --channel just stores a string. In release mode nothing reads that string, because the description carries its own channel. --serial goes through std::stoll inside a try/catch and rejects only leftovers and negatives, so 0 gets through. --valid-for is accepted as long as ParseDuration understands it. The success message keys on Serial > 0 or a secret key being set, and it prints only the manifest, the channel and, when signed, the serial and expiry.

The library underneath is being reworked. Publish now stages everything beside the tree and promotes it only when every step has succeeded, so a failure leaves the tree as it was. Published gains Version, Added and Kept. The header defines kMinValidFor and kMaxValidFor. The front end should catch up with all of this. I will track channelGiven, and in non-resign mode refuse --channel with a message that points to the description's "channel" field. This is clearer than silently ignoring the flag or letting it override the description.

For --serial I will switch to std::from_chars. It reports overflow and trailing junk without exceptions, and it parses into the int64_t directly. The floor becomes 1, since a serial of 0 means "nothing signed" in Published. The message will state the whole range, 1 to 9223372036854775807. For --valid-for I will call ValidForError on the parsed duration and prefix its message with the flag and the value the user typed. That keeps the bounds defined in one place rather than repeating the constants in main.

On failure I will add one line after the error saying nothing in o.Out was changed, printed only when Out is non-empty. That claim rests on the library's staging guarantee, so it needs checking that every failure path in Publish and Resign really does leave the tree alone. On success I will list each added and each kept artifact, and add the version to the final line. I will drop the "!o.SecretKey.empty()" part of the signed/unsigned test and decide on Serial > 0 alone, since Serial is the field that records whether signing happened. Anything in the library that signs should therefore always set it.

Tests should cover the following. --serial with 0, -1, 9223372036854775808 and "12x" gets the range message, while 1 and the maximum are accepted. --channel with a description is refused, while --channel with --resign is not. A --valid-for outside the allowed window fails with the flag and value in the message. On failure, stderr contains the "nothing in ... was changed" line. On success, republishing identical artifacts lists them as kept.